The test suites, this accessibility one included, reach straight into the window classes through public widget pointers such as `command1`, `picture1`, `label1` and `text2`. That makes every control part of each window's public surface only so tests can poke at it, and any change to how a window builds its controls breaks the tests. Tests should find controls the way assistive technology does: by object name and expected type within a given window. The accessibility checks should still cover the same behaviour, and the window classes should be free to keep their widgets private.

Today `answerAreaExposesItsText` and `readAsAScreenReaderReads` get at controls through members. They click `f.main().command3`. They query accessibility on `f.main().picture1` and `f.main().label1`, and on the editor's `label1`. They call `picture1->cls()` and compare against `f.editor().text2->text()`. `everyControlNamed` does the same when it opens Form2 and Form3. The forms therefore have to publish every control as a public field, which ties the tests to how each window holds its widgets.

I want the windows to stop exposing those fields, so the tests need another route. One option is a getter per control. Another is making the test classes friends. Both keep the tests coupled to the form classes and add API that exists only for testing. Looking controls up by object name fits better, because this suite already requires every control to carry a name, and that name is what a screen reader user effectively reaches the control by. So I use small lookups that search one window for a named child of a given type: `button(window, "Command1")`, `named<AnswerArea>(window, "Picture1")`, `named<MatrixLabel>(window, "Label1")`, `named<QLabel>(f.editor(), "Label1")` and `named<QLineEdit>(f.editor(), "Text2")`. The other suites need the matching `action(window, "ans")` for menu actions.

Scope matters. "Label1" exists in both the main window and the editor, with different classes: a `MatrixLabel` in one and a plain `QLabel` in the other. The lookup has to stay inside the window passed to it and be typed, or the wrong widget comes back. A missing name or a wrong type should fail loudly rather than hand back null and crash later in an unclear place. I'll check how the helpers behave on that before relying on them. Repeated lookups, for example the editor's Text2 inside the loop, cost little and keep every assertion tied to the live widget. The behaviour methods the tests call, such as `command3Click`, `lastansClick`, `form3IfExists` and `panelShown`, stay as they are, since they are behaviour rather than widgets.

The same rewrite has to go through the other suites: main window, keyboard, window look and the rest. Any header moves that come with tidying the window sources need their includes updated too. After that I can look at which form members no longer have outside users and can be made private. That step probably belongs to the form sources and still needs checking one member at a time.

The assertions themselves should not change. The answer area still reports StaticText with its name and value text. The matrix label's description still reads the eliminated rows. The editor preview's description still matches its own text and contains '|'. Clearing the area still empties the value. Text2's value interface still tracks the order. If a lookup fails, the test should fail with the name that was missing.